The end-to-end test helpers for the X session repeat the same plumbing in several places. Forking and exec'ing a child with a tweaked environment and redirected output is written out separately for the program under test and for the Weston compositor. Opening an X display with a forgiving error handler is done three times. The poll-until-found pattern in the window finders is copied by hand each time. Window images are also copied pixel by pixel into a private vector. I want one shared way to do each of these, so the test helpers are shorter and consistent with each other.

Today Program::Start forks, builds a char* argv from executable_ and the arguments, sets QT_QPA_PLATFORM=xcb and then each environment_ entry, and redirects stdout/stderr to outputFile_ if one is given. It then calls execv. Weston's constructor has its own fork with execvp. It sets XDG_RUNTIME_DIR, unsets WAYLAND_DISPLAY, and for the headless backend also unsets DISPLAY. Meanwhile a test elsewhere flips QT_SCALE_FACTOR in the parent through an RAII class, even though Program already sets each environment_ entry in the child. I want one Spawn function in the header that takes argv, a list of name/value pairs and an optional output file. An empty value means "unset", which covers Weston's needs without a second list. Spawn uses execvp. For Program that is fine because executable_ is probably a path, and execvp does not search PATH for names containing a slash. Program puts QT_QPA_PLATFORM first in the list, so entries from environment_ can still override it, just as the old order allowed.

On the X side, this file's TheDisplay, XDesktop's OwnDisplay and XdndSource's Connection each open a display and install IgnoreError. The error handler is process-wide anyway, so three copies of it mean nothing. I want OpenXDisplay for a fresh connection, which the drag needs so its events stay out of the shared queue, and SharedXDisplay as the single lazily opened static. The header can't include Xlib because of its macros, so it declares struct _XDisplay, which is what Display is typedef'd to. Each .cpp then includes XSession.h before Xlib. That makes the "Qt before Xlib" comment point at the header now, because the header is what pulls in QImage.

The finders FindMainWindow, FindPopup, FindWindowTitled and SearchWindow each keep an optional outside the loop, write to it from a lambda returning bool, and return it. A WaitForValue template can take a getter that returns an optional, poll it through WaitFor until it has a value, and return the last answer. FindPopup used to return false early when the main window's geometry was missing. Inside a lambda that returns an optional, I keep that by looping over an empty vector when main is unset, which falls through to nullopt. SearchWindow also changes a little. Before, once found was set it stayed set; now each poll stands alone, but since it returns as soon as it finds something, the outcome is the same.

WindowImage currently copies every QImage pixel into a std::vector<Pixel> with explicit width and height. It can simply hold the QImage. Width and Height forward to it, and At bounds-checks with image_.rect().contains and converts a single QRgb on demand. That means QImage must be a complete type in the header, so the forward declaration becomes an include. The default constructor goes away; anything that default-constructs a WindowImage needs a look. PixelAt then becomes WindowImage(Grab(...)).At(0, 0). A null image from Grab has an empty rect, so At returns nullopt, as the old isNull check did.

Other callers have to follow. The double-density test should pass QT_SCALE_FACTOR through Spawn or the program's environment rather than mutating the parent's environment. Its WaitForImage helper could be a template built on the same idea. XdndSource holds its connection in a unique_ptr with XCloseDisplay as the deleter.

Tests should pin down a few things. Spawned children see set variables and lose unset ones, and their output is appended to the file. Weston headless still starts without DISPLAY. The finders still time out to nullopt. PixelAt and At give nullopt out of bounds and for a vanished window, and give correct RGB inside.